When a point is deleted from a track point list, the curvature values of the remaining points have to be recomputed, and today that means running a full curvature pass over the whole list. For long tracks that is wasteful, since only points near the deletion can change. I want a way to refresh curvatures after one deletion whose results match a full pass exactly.

Right now the only way to bring curvature, curvature3 and curvature7 up to date after removing a point is to call UpdateCurvatures with the pass's circle count and target again, which walks every point. The values near the removed index depend on a bounded window of neighbours, with the widest window probably coming from the seven-point curvature. So a deletion should only disturb points within that reach of the gap. I am adding an UpdateCurvaturesAfterDeletion that takes the same circles and target plus the deleted index and recomputes only that neighbourhood. I reuse the existing per-point computation rather than writing a second formula, so both paths cannot drift apart. The window has to be clamped at both ends of the list, and it also has to cover the short lists where the window reaches past either end.

The test needs to pin down bit-for-bit equality with a full pass, not approximate closeness. It builds two identical lists, runs an initial pass on each, deletes the same index from both, then runs the full pass on one and the local update on the other. It compares all three curvature fields with EXPECT_EQ at every remaining position. The test uses a bumpy curve so that the values are all distinct and a misaligned update shows up. It covers list sizes of 7, 8 and 20, every deletion index except the last, and three circles/target pairs. That exercises deletions at the head, in the middle, and near the tail of lists barely wider than the seven-point window.